The fuzz harnesses fully reset the simulated driver to off after every input. Domain-configuration inputs then have to enable the sample system configuration again each time. This repeats the same expensive work over and over and slows down fuzzing. Each harness should instead start every input in the state it needs: driver off for system configurations and protocol messages, and driver on with only the root domain for domain configurations. A reset should cost almost nothing when no driver request was made since the last one.

Today reset_to_off always destroys user domains, disables the hypervisor, wipes daemon and model state if that did not bring things back, and removes the journal. It runs at the end of every fuzz input, so the domain-config path tears everything down and then rebuilds it through enable_sample on the next input. I'll move resets to the start of each input. Then each harness can ask for the state it wants, and consecutive domain inputs can keep the root domain alive. The journal file records driver requests. If it is absent and the daemon has no domains, root domain or mapping, reset_to_off can return right away.

For reset_to_on I destroy user guests and then check that exactly one domain, the root, remains and that memory is still mapped. Otherwise I fall back to reset_to_off followed by enable_sample. I drop the journal either way so the next check stays cheap and the disk does not fill. I'll pull journal removal into a small helper, update the header comments, and call these resets at the top of the system, domain and message harnesses. A test should confirm that domain inputs keep root domain 0 present across runs and that system inputs still see a driver that is off.